The points table is still called `pkt` in several places: the import declarations and their doc comments, their implementation, the import tests and the xlsx and text benchmark programs. The name is unclear to readers. Everywhere it should be called `points`, so the code reads plainly and the docs match the signatures.

Right now the xlsx benchmark builds a `PointsTable pkt`, recreates it, passes it to `importPointFiles`, and prints `pkt.count()` with the timing and peak memory. The text benchmark does the same thing. The header's doc comments say "\a pkt", and `appendReadPoints`, both `importPointFiles` overloads and the `ImportExportTest` fixture member all use that abbreviation. It is opaque, and because it appears both in a parameter name and in the doc text, the two have to change together or the `\a` references stop matching anything.

This is a pure rename with no change in behaviour. The calls, `count()`, `exists()`, `nextId()`, `appendSortedLoad()` and the printed format stay exactly the same. I am renaming across the header, the source, the tests and both benchmarks together rather than only in the public signatures, so the name is consistent everywhere. Before finishing I should search the project for any other `pkt` use I haven't covered. The existing import tests and the benchmarks compiling are enough to confirm nothing has shifted, so no new test is needed.